On a first launch with no network, a user can open the account tab before any login has happened. Its head row then shows "Marvik号:" with no number or with "(null)", and an empty balance. Once the service comes back and the user retries, the user's number and balance should fill in, and the invitations row should appear when the task hall turns invitations on. All of this should still hold after switching tabs and returning. The end-to-end journey checks also pass on a profile that never reaches the screen, so they need to check what the user actually sees.

The journey tests judge the account tab by `accountShowsItsProfile`. Today that only asks whether `user()->user()` is non-null, so the profile model can load while the head row still shows an empty balance. `activityCentreShowsItsLists` has the same weakness. It checks that the daily list's `shownRows()` is non-empty and that the share list has rows, but it never checks that the daily table laid out any cells. Both read the data and not the screen.

The first-launch defect comes from when the controller fills the head row. It builds the head cell once, and the number comes from the stored invite code, which is empty before the first login. The login observer only re-requests the profile when `waitingForLogin_` is set, and it never refreshes the number. The row count, which includes the invitations row, is fixed in `setViewContent` from the activity flag at build time. If the task hall answers later, the row never appears. The controller fix goes in alongside: a `loggedIn` handler, an observer on the extras-stored notification, and the head cell showing the number and the stored balance when it is built. The unit tests there drive each notification on its own. What is still missing is a journey that runs the real sequence against a stopped and then restarted service.

The new test stops the service and launches. It waits for `wel()` and its user controller, chooses the Account tab, waits for the network alert, and confirms the tab really is selected. It then reads the head row the way a person would. A label that is missing, hidden or at alpha 0 counts as not shown. A label that is shown must not read "(null)". For the number, it must not be the bare "Marvik号:" prefix, and for the balance it must not be empty. After that the test starts the service, presses the alert's retry button and waits until the account is loaded and the alert is gone. The expected values come from the service itself (`userFigure(userId(), "inviteCode")` and `beansOf`), not from local settings, because those are exactly what might be stale.

I use `pumpUntil` for the filled state rather than an immediate assertion. The task hall's reply, which decides the "邀请奖励" row, may arrive after the profile's, so a single check would race. The failure message prints what the row actually showed. Switching to the task hall and back checks that a rebuilt or re-shown tab keeps the head row and the invitations.

For edge cases: if the head cell does not exist yet, `headRow` returns an empty pair. A hidden field passes the empty-field check, since showing nothing is acceptable before any answer. Showing a wrong placeholder is not. The helper reports the offending text so a failure reads plainly.

I also tighten the two shared predicates. The account check now also needs the head row's balance label to be visible and equal to `userBean()` of the loaded profile. The activity-centre check also needs `visibleCells()` of the daily table to be non-empty. Other journeys that use these predicates will then catch a screen that loaded data but did not show it. `showsLoadedAccount` stays above the new test, and the "service gone while in use" section header moves below it, since the new test belongs to the launch cases.